The protocol engine keeps its connection state in process-wide globals: the switch-over mode, the port lock, the current model index, and the status word that records outcomes like no reply or bad reply. Because of this, two modules can't be driven at once. A second connection would share one lock, clobber the other's model and switch-over mode, and mix up the failure status. The connection's state should belong to that connection alone, so that each device engine reads and writes only its own model, outcome word, line lock and switch-over mode.

Right now DeviceIO reaches for free functions whenever it needs connection state. switch_over_mode() and set_switch_over_mode() wrap a file-level std::atomic that starts at SwitchOverMode::Ravelin. open_with_settings takes port_lock(), a function-local static recursive_mutex, and reads current_model_index(). Every failure path in exchange, exchange_attributes, request_value and request_composite_name calls set_status or clear_status with the kStatus* flags. Because all of this is global, a second Device in the same process would share one lock, one model and one outcome word with the first. Device::connect would also flip the switch-over mode under the other connection's feet.

A type for this already exists in core/model/module_context.h. ModuleContext carries the connection's model, its status word, its line lock, the switch-over mode and the formatting, so that is where this state should live. I'll give DeviceIO a ModuleContext& as the first constructor argument, store it as a reference member, and expose context() for Device and its helpers. It has to be a reference, not an owned object. The context describes the connection, and other parts probably read it too (the element side gets line_lock() through ElementContext), so it must outlive the engine. I'll note that in the header comment.

I could instead keep the globals and just thread an id through the calls, or make DeviceIO own its state. Either way, two views of one connection would drift apart, and the switch-over globals would stay shared. Passing the context explicitly also makes the dependency visible at construction, which is what tests need.

Inside DeviceIO the translation is mechanical. port_lock() becomes context_.line_lock. current_model_index() becomes context_.model.load(). The switch-over reads in request and switch_over_exchange become context_.switch_over.load(). set_status and clear_status become context_.status.set and context_.status.clear. The free switch-over functions and their header declarations go away, and so do port_lock() and its comment in Device's header. Device needs the same treatment. Its constructor forwards the context; worker_loop and connect lock context().line_lock; identify stores the model into context().model; connect writes context().switch_over; the cancel handler sets kStatusCancelled on context().status; StatusCheckpoint takes context().status explicitly. set_device_model should also publish the model's formatting into context().formatting.

That connects to request_value. Decoding depends on the model's formatting, so I'll load context_.formatting once per request and pass it to both reply_length_fits and ConvertFromData. That means those Parameter methods gain a ModelFormatting* argument, and their callers elsewhere still need a look. The pointer can be null before set_device_model runs, and the decoder must cope with that. The lock stays recursive, because connect reopens the port via open_with_settings while holding it. Switching to a per-context lock doesn't change that nesting, as long as both sites use the same context.

For tests, I want two DeviceIO instances with separate contexts on fake backends. A time-out on one should set kStatusNoReply only in its own context. Setting switch_over to a Modbus mode on one must leave the other's request path on the Ravelin exchange. A model without a data-bits setting (7 or 17) in one context must not change the port settings loaded for the other. Finally, an undecodable reply should still raise kStatusBadReply and return NotDecodable when the formatting pointer is null.